There is no end-to-end check that the pause flow works during play when input comes in the way the window delivers it, through the widget manager. Pressing Escape on the focused board should pause the game and open the pause dialog. Clicking on the music slider's track should change the music volume, and the change should reach the music player right away. Pressing Main Menu should save the game, remove the board, and return focus to the main menu. Without this check, regressions in that flow go unnoticed.

The existing in-game frame tests already cover things like dialogs dimming the screen behind their windows. None of them drives the whole pause sequence. I want a test that sends keys and mouse events to the WidgetManager instead of calling dialog methods directly, because that is the path real input takes. Any bug in focus routing or hit-testing would only show up there. The test focuses the board, presses key 27, looks up CPauseDialog by its kDialogId, and checks that board.paused is set.

The dialog probably animates in, so I run 70 UpdateFrame calls before clicking. Otherwise the hit coordinates would not match where the widgets end up. The coordinates come from the dialog origin (217, 113) plus offsets to the slider track and to the Main Menu button. I will need to confirm those offsets against the dialog layout. A click partway along the track should push the volume above 0.6. The test also checks that mMusic->mVolume equals GetMusicVolume(), which pins down that the slider applies the volume at once rather than on close.

For Main Menu, the save should exist immediately after the click. Removing the board may be deferred by a transition, so I update frames in a loop, up to 40, until the board is gone from the manager. Then I assert that focus is on mMainMenu and call ProcessSafeDeleteList before the last frame. That way the board is actually deleted and not just unlinked. Frame captures at each stage record what each screen looks like.